Several of the start-up and takeover tests repeat the same steps by hand. Looped cases each end with the same four lines that reset the backup state, delete the backup file and reset and re-initialise the program state. Two takeover tests both write a regular input file and then start a killed-to-be first window the same way. If what a case must clear ever changes, every copy has to be found and edited, and a missed one leaks state into the next case. The tests should share this setup and cleanup, and behave exactly as they do now.

Four looped tests end each case with the same sequence: IBAK_Reset_State, removing bak, VARO_Reset_State and VaroInitAll. They are AKilledWindowsTypingIsNeverDiscardedUnasked, TheTakeoversJaLoadsALeftOverWholeAsTheStartsJaDoes (twice), ReturnKeepsAnInputWrittenAfterTheLeftOver and AnUnreadableLeftOverAtTheTakeoverIsNamedWithTheReason. The order matters because the next case starts from the backups' state, the backup file on disk and VRD. If someone adds a piece of state to reset, they have to find every copy, and forgetting one makes a later case depend on an earlier one. I want one static member of the fixture that takes the backup path and does all four steps in the same order. It should be static because it uses nothing from the fixture instance, only the global resets and the filesystem.

ReturnKeepsAnInputWrittenAfterTheLeftOver also removes inp, and in the current code that happens between removing bak and VARO_Reset_State. I keep the input removal in the test, not in the shared cleanup, because the other cases either have no per-case input or keep it. That moves it to just before the shared cleanup, so inp now goes before IBAK_Reset_State rather than after it. All that happens then is two file deletions and in-memory resets, so the order should probably not matter. Still, I need to check that IBAK_Reset_State does not touch the input file.

The second repetition is in TheTakeoverQuestionWaitsForAnOpenDialogAndComesOnce and TheTakeoverQuestionWaitsWhileAFieldIsMidEntry. Both write eingabeMit("Regulaer") to stamm + "_01.inp" and then build an Erstfenster with the typed bytes. A free function next to Erstfenster can take the stem, the regular contents and the left-over contents and do both steps. Since the inp path is then only built inside the function, the local inp variable in those two tests goes away. I make the function return a std::unique_ptr rather than an Erstfenster by value. Erstfenster owns a running first window that the test kills, so it is probably not meant to be copied or moved, and a heap object avoids needing either. The pointer is const in the tests and is destroyed at the end of scope, as the stack object was, so the window's lifetime does not change. The lambdas capture erstes by reference and call toeten through the pointer, which works the same way. This needs <memory> in the includes.

ASSERT_TRUE cannot be used inside a function that returns a value, so the file write has to be checked with EXPECT_TRUE. If the write fails, the failure is still recorded, but the first window starts anyway instead of the test stopping right there. The tests then assert erstes->ok() straight away. A failed write therefore still fails the test, only with one more message. I am fine with that.

I am not folding Erstfenster construction into the fixture or changing what it does. The loops in TheTakeoversJaLoadsALeftOverWholeAsTheStartsJaDoes write inp themselves with their own contents between cases, and they stay as they are. I only remove repetition that is literally the same.

This is a test-only refactor, so the check is that every affected test still passes unchanged and in any order. The looped tests matter most, because a cleanup that misses something would show up as a later case seeing a stale backup or stale VRD. Running them repeatedly, and in random order with gtest shuffling, should show whether the shared cleanup leaves anything behind.